The scripted test player can only drive the set-up, Development and Shipment phases. When a game reaches the Trading phase or a Conquest turn, the scripted player does not recognise those screens, so whole-game tests cannot play through them or let a test decide trades and attacks.

The player should recognise and act on the Trading screens and the Conquest screens, with each decision offering clearly documented choices. The invariants check should also confirm that no trading state is left set between phases, so that trades which never finish get caught.

Today the Screen enum in this header lists the set-up, Development and Shipment screens and nothing else. Decision::options only documents choices for those screens. The screen tables register setUpScreens, developmentScreens and shipmentScreens. The Trading phase and a Conquest turn therefore fall outside what the scripted player knows. That is the gap: the phases are missing from the enum, from the option conventions and from the tables.

In the enum I will add two groups, each placed where its phase falls and marked with the file that handles it. The Trading group has the Trading screen, Select Traders, the trade offer, removing and placing the traded horse, and their questions. The Conquest group has the turn, "Attack Where?", the planning panel, Forces and the ally's side. The option conventions need care because tests decide through them.

Most Conquest screens can reuse their own button enums (ConquestButton, PlanningButton, ForcesButton, AllyChoiceButton), as Shipment already does with TurnButton. For the planning panel I will fix the order: Attack, Ally #1, Ally #2, Replan, Bring Forces.

"Attack Where?" lists the untried bordering enemy territories first, then kCancelChoice, then the targets across the water. The cancel sits in the middle so that land targets come first. Planning needs a land-adjacency test, so I am moving touches and playerOfTitle out of the shipment file into the shared screen support, where the conquest rules can use them too.

The Trading screen has no territory or existing button to number, so it needs its own constants. kEndTrading and kMakeATrade are 0 and 1. kConfirmOffer and kCancelTrade are 100 and 101, well clear of the TradeGood numbers they share the trade screen's list with.

The player's state needs new fields. For Trading: selectingTraders, because Select Traders looks like the Trading screen until someone is picked. Also tradeStep, and tradingClickedAt, because a click on these panels shows up only one flip later. For Conquest: the current player, the attack number, the targets planned and whether "Attack Where?" was cancelled. screenName must also name every new screen, with no gaps.

expectGameInvariants will also check that no trading fields are left set. I will update its comment so it documents that check.

The tests should play a game through a trade that moves a horse. The invariants should then hold afterwards. Other tests should exercise an attack with allies, confirm the option lists come in the documented order, and confirm that every new screen has a name.